The BMP reader's handling of awkward and extreme files needs to be pinned down by tests. RLE deltas, runs or literals that go past a row's end must be dropped, not wrapped onto the next row. Very long runs within a single row must not break the column count. A small RLE file that decodes to a huge picture should hold its pixels once, with no second full copy. A header claiming 0x7FFFFFFF by 0x7FFFFFFF at 32 bits must raise an error and leave the bitmap untouched. Every ImageMagick-written fuzz seed should read the way ImageMagick reads it.

The existing BMP tests cover an RLE4 delta, OS/2 headers and a table of malformed files, including an RLE file that claims a gigapixel. None of them covers codes that reach past the row's end, a single row fed more run length than fits in an int, the memory cost of a large decode, or a cross-check against another reader. Those are the edges where a BMP decoder usually goes wrong. I still need to confirm in the reader code how it clips each code today, but the tests should state the wanted result whatever it does now.

For the row-end case I build a tiny 4 x 2 RLE8 file with a black, white and green palette. On one row it places a delta far to the right. After the delta, on the same row, it places a literal of green and white that overruns the width. Because BMP rows are stored bottom-up, the expectation is a full green top row and a bottom row with only its two white pixels: nothing spills over. For the counter case I feed 8,500,000 runs of 255 white pixels into a 3 x 1 picture, about 17 MB of codes. That carries any 32-bit column counter past 2^31, and the picture must still be exactly three white pixels. It is a heavy test, but a smaller one cannot reach the wrap.

For memory I want the peak, not the end state, because a temporary copy is freed before Load returns. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. A small helper can therefore record VmRSS before loading and read VmHWM afterwards. The input is 8000 x 8000 at 8 bits, 64 MB of pixels, decoded from 4096 zero bytes of RLE. Growth must be above half the pixel count, which shows the measure sees the pixels at all, and below one and a half times it, which rules out a second copy. If clear_refs cannot be opened, the peak stays wherever the process last left it, so this check depends on running on Linux 4.0 or later.

For fidelity, the fuzz corpus already holds seeds that ImageMagick wrote, named im_*.bmp. I require at least 15 of them so an emptied directory cannot pass quietly. For each file I load it through TFileStream and run convert with depth 8 to raw RGB. The byte count must match width times height times three, and each channel may differ from ours by at most 1. The one known disagreement is 4-bit fields: ImageMagick widens them by a shift, so 15 becomes 240, while this reader spreads them over the full range, so 15 becomes 255. For files whose names contain "4444" I therefore map ImageMagick's value v to v + v/16 before comparing, rather than loosening the tolerance for everything.

The oversized header joins the malformed table as a 154-byte file claiming 0x7FFFFFFF by 0x7FFFFFFF at 32 bits. Like its neighbours in that table, it must raise and leave the bitmap alone. Computing the size it claims would overflow any 32-bit product, so this also guards the size arithmetic.

The file needs a few more includes: QDir and QFile for the corpus and /proc, cstring for strlen, and cstdlib for std::abs. The ImageMagick test depends on convert being installed. I give it a 30-second wait per file and assert on that wait, so a missing or hung tool shows up as a failure naming the file rather than a hang.